The cross-screen money-flow test insists that a share's rank in today's big-order list equals the "today rank" in its fund flow view. The two screens probably rank by different measures, so this is not a real guarantee and the test can fail or mislead. The test should keep checking only what must agree across screens: the trade analysis buckets, the fund flow amounts and the ratio.

Right now TradeAnalysisFundFlowViewAndBigOrderRowAgreeForEveryShareShown reads the six fund flow amounts from the view. It then reads one more Int32 that it throws away and an Int16 it calls rank_today, and it expects row.values[1] from the big-order list to equal that rank. The test just above, BigOrderAndFundListsRankByTheirOwnMeasure..., says each list ranks by its own measure. So a big-order row's position has no reason to match a rank carried in the fund flow view. The shared quantity is the ratio, and row.values[0] is still checked against ratio_today.

I'll drop the rank assertion and stop reading the unused Int32 and the Int16. Those are the last reads from view in the loop, and lots comes from trades, so nothing after them depends on the view's cursor. The check that the bought and sold lots go in and out at the day's average price stays as it is. I'll update the comment above the test to say "amounts and ratio" instead of "amounts and ranks". That way the test pins down only agreement that holds for every share shown.